The command-line scanner can compute MD5 and SHA-1 beside each CRC, but not SHA-256. Current datafiles increasingly carry SHA-256 for each ROM, and without it users cannot produce matching Logiqx or ClrMamePro output from the command line. The GUI scan dialog is getting a SHA-256 option, and the CLI should offer the same thing, as a `--sha256` switch. It should behave like the existing digest switches: same bytes as the CRC, printed after the size, written by the logiqx and clrmamepro formats, and refused with the sectioned datafile.

Today the parser treats `--md5` and `--sha1` as scan flags. IsScanFlag lists them, and ApplyFlag turns each one on in options.Scan.Hashes. The hash kinds in the scan options now have a Sha256 member, and TCrcItem carries a Sha256 string. So the CLI only needs to accept the new switch and set options.Scan.Hashes.Sha256. I add "--sha256" to IsScanFlag's list so it is grouped with the other scan switches wherever that predicate is consulted. I add a branch in ApplyFlag beside the SHA-1 one. I give it no separate option struct; it stays one more bit in the existing hash kinds, as the dialog and scan options expect.

The check that rejects digests with the sectioned format already goes through Hashes.Any(). Probably Any() now includes Sha256, which is worth confirming, because otherwise `--sha256 -o file` with the default format would slip through. I only reword that error to name SHA-256 as well. The usage text changes too: the option line becomes `--md5, --sha1, --sha256`, and the description notes that the digests are printed after the size in that order. I assume that order is what the row printer and writers use; the printing code still needs a look to confirm it.

Tests should pin several things. `--sha256` alone sets Sha256 and not Md5 or Sha1. It combines with the other two. With `-o` and the sectioned format it raises ECliUsage, whose message mentions SHA-256. With `--format logiqx` it is accepted. A test of the help output, if there is one, needs updating for the new wording.